The skinned-frame tests on a real X server cannot be trusted. When a click, key press or typed text never reaches the server, the tests carry on as if it had. One step waits a fixed 200 ms and hopes the client has read its input by then. Minimising is treated as done as soon as Qt says so, whatever the window manager thinks. We also promise that every window has exactly one caption, the skin's, under common window managers: openbox, xfwm4, metacity, icewm, fluxbox, kwin_x11 and mutter. Nothing checks that. The tests should fail at the step that actually failed. They should also show, under each of these managers, that the main window, a parentless dialog and a message box behave correctly. Each gets no frame from the manager. The caption drags the window, and its minimise and close buttons work. Dialogs stay above the window that opened them and get no taskbar entry of their own.

Today the file calls fxdisplay::clickAt, key and type and ignores what happens. Those helpers now report whether xdotool ended well, so every call in the test thread should become an ASSERT_TRUE. A click the server never took would then stop the test at the real cause, not at some later timeout on a widget that never changed. After the click on the blocked window, the folder-chooser test sleeps QTest::qWait(200) before it checks behindClicks. Under load that is a guess. waitUntilRead waits for a mark the client reads after all earlier input, so "no click got through" becomes something the test has observed, not something it assumes.

The minimise step in ANativeWindowMadeAnewKeepsTheSkinsCaption waits on window.isMinimized(), allows only 2000 ms and throws the result away. isMinimized is Qt's own state and can flip before the manager has unmapped anything. The claim under test is that the manager maps the window anew on restore, so the right signal is WM_STATE being IconicState (3). I'll add a small iconic helper that reads that property, and assert on it with a longer limit.

The bigger gap is the lack of coverage per window manager. I'll write a value-parameterised suite over the seven managers. Each instance skips unless fxdisplay::windowManager() matches, so one harness run per FOTOLUX_WM exercises only its own instance. One test follows a whole session. An Owner form with minimise in its caption must show zero frame extents and a SkinCaption child. A parentless Dialog is shown modally from it. A message box is opened from the dialog. For ownership I check WM_TRANSIENT_FOR, which should point at the owner for the dialog and at the dialog for the box. I check that _NET_WM_STATE contains the skip-taskbar atom. I also check the dialog's index in _NET_CLIENT_LIST_STACKING after a click on the owner, because a dialog that sinks behind its owner is the failure users actually see.

The drag has to run on a background thread, because the main thread must keep pumping events or the client never handles the press. The manager takes the move over only after that. So the helper thread presses, then keeps stepping the pointer every 100 ms for up to 60 steps until the main thread sees the window move by at least 20 by 10. The flag between the threads is atomic. The mouseup always runs, so a stuck button never leaks into later tests.

Some managers have quirks. Fluxbox may not activate an undecorated window on a click, so if the owner is not active within 3 s I ask for it through xdotool windowactivate before opening the dialog. The same call is how the owner is restored after the caption's minimise, just as a taskbar would do it. Mutter may still hold the pointer for its restore animation, so the close box is clicked up to three times, with a waitUntilRead before each click. The dialog and box checks run inside the modal loops from singleShot callbacks. They close their windows in RAII guards so that an ASSERT failure cannot leave a modal loop hanging. Screenshots named after the manager are taken at the message box, after the restore, and when the close fails, to help diagnosis.

This depends on helpers elsewhere: windowManager, windowProperty on a raw WId, atom, rootWindow and waitUntilRead. I need to confirm they exist in the shared input header with the meanings I rely on. What the tests must pin down is one caption per window, a caption that moves the window, correct ownership and stacking of dialogs, and working caption minimise and close, under every manager listed.